When a chart's remark is too long for its box, the part that does not fit is silently not drawn. In the N-up window this should be reported on the page's warning line: the file, the remark number, its depth range and the text that was left out. It should appear exactly once, survive redraws such as a zoom change, and not pop up as a message dialog.

This test belongs with the N-up window tests, which already expect an unreadable slot to raise exactly one dialog. The new case puts the example KB-1.GWA in slot 0, and that file's first remark (0.00–1.20 m) cannot fit its box. The drawing side probably collects such cut remarks as warnings during DrawChart. The window has to show them on its warning line, tagged with the slot's file path, and not add a dialog. The single-survey preview and the batch command get the same report through their own tests elsewhere.

The test checks three things. dialogs.asked stays empty. pageWarning() contains the exact Japanese line exactly once, including the en dash and the quoted undrawn text 「礫混じり」. After EnterZoom("50") it is still there exactly once, so a redraw neither duplicates it nor loses it. Counting occurrences, not just checking with contains, is what pins down the "once" part.